The ZMODEM sender makes more writes than it needs to. Today a binary header is written on its own, separate from the subpacket that follows it. This affects the ZFILE announcement, the ZDATA that opens streaming, and probably ZEOF after the last subpacket, so a small file costs about four writes. Each write carries per-call overhead, and on a slow or packetised link that cost shows up. A header and the data that follows it should leave in one write, so that a small file takes about two writes.

Right now SendFileHeader calls SendBinaryHeader for ZFILE and then SendDataSubpacket for the announcement. Those are two writes, and only SendDataSubpacket records m_lastFrameData. StartStreaming also sends the ZDATA header by itself before BuildBatch encodes the subpackets into m_pending. I will replace SendDataSubpacket with SendFrame. It encodes the header and subpacket into one buffer, sends them with SendRaw, and on success sets m_lastHeader, m_lastFormat and m_lastFrameData, the last being the part after the header. On failure it returns the code after stopping, so the caller no longer needs its own StopWithError. For ZDATA, a direct write would be wasted because the batch write comes right after. Instead I will keep the encoded header in m_headerAhead, record it as the last header, and clear the frame data. BuildBatch then copies it to the front of m_pending. Its capacity grows by 2 * kHeaderRoom, which leaves room for a leading ZDATA and a trailing ZEOF. That trailing header needs a new AwaitEndOfFileAnswer so that both the lone and the combined ZEOF paths enter the same wait.

ResendLastHeader also has to send the header and its frame in one write, and hex headers stay alone. Tests should count the writes for a small file and check that a resend after a timeout still repeats the header plus the announcement.